When a contact pass is resumed from its journal, shops whose sites did not answer last time are carried over as finished. Their "no answer" result is kept and the sites are never asked again. Transient network failures therefore become permanent gaps in the output. A resumed pass should give each unanswered site one more try. If a site still fails on that try, its earlier result should not be lost.

Right now `RunContactPass` loads the earlier journal and checks that the input is the same. It then moves the whole `done` map into `ContactShops::Prepare`, so every shop already recorded is skipped by `VisitSites`, including those whose state is `ContactState::NoAnswer`. I want to filter those entries out of `done` before preparing. That puts them back into the work `VisitSites` does. I also want to remember their indices, so I keep a `std::set<std::size_t>` of retried entries and pass it to `Prepare` alongside `done`.

I could simply drop the NoAnswer rows and let them be visited as if new. But then a pass that stops early, or a retry that fails again, would lose what the journal had recorded. So `ContactShops` needs to know which indices are retries. `Prepare` needs a new overload or signature, and I'm adding a `KeepHeldBack()` step after the stop check and before `NothingAnswered()`. I expect it to restore or keep the held-back outcome for retries that did not produce something better. Its placement matters: on a stop we return early without calling it. I still need to look at how the journal is written in that case, so a stopped resume does not drop the NoAnswer entries from disk.

One more question is how `NothingAnswered()` should treat the retried shops. A resume in which every retry fails again should probably still report `ContactPassResult::NoAnswer`. Tests should pin down four things. A resumed journal with NoAnswer entries triggers exactly one visit per such site. A successful retry replaces the old state. A failed retry keeps the site recorded as NoAnswer. Non-NoAnswer entries are still reused, not revisited.